The demo's fly-through and its two cameras misbehave. The flight advances one key frame per update regardless of elapsed time, so its speed depends on frame rate and a long frame barely moves it. Pressing F2 from the flight throws the view to wherever the scene camera last was, instead of continuing from the flying camera's current position and view direction. After the window is resized, or after setting up a scene with the first load, F6 or F7, the camera not currently in use keeps the wrong aspect and looks stretched once switched to. Pausing should also hold the flight still. Tests should pin all of this down.

Today the flight is driven by a TransformController that moves exactly one key frame per update, whatever the step. Its own test says so, and the world-flight tests rely on it by calling Update(1.0f) and counting one key frame per call. The flight also starts on key frame 1, which is why the loop-join check takes the last-but-one step. That makes the flight's speed depend on the frame rate. The controller should keep real time instead. It passes every key frame whose time has come, carries the leftover time across the wrap, and stays put on a zero step. Once that is true, the scene tests have to drive the flight by time instead of by update count.

The key frames are 1/30 s apart. I take a first update of half that and then steps of exactly 1/30 s. Each update then lands halfway between two key frames' times, so floating-point rounding at a boundary cannot decide which frame we are on. The flight now starts on key frame 0, so the step that closes the loop is the last one, steps.size() - 1. The failure messages report steps.size() as the key frame index instead of adding one. The grass-visibility test elsewhere gets the same treatment: it takes the loop length from the controller's key frame count, not from flying the loop once.

Next is camera handover. The F2 handler only switches the renderer to m_sceneCamera, so the view jumps. I considered copying the flying camera's location and direction straight onto the scene camera. That probably would not hold, because the scene camera is orbit-controlled and its controller would likely overwrite the pose on the next update. The right place is the controller: place it at the flying camera's location, looking the same way, with no roll. The orbit centre goes on the line of sight where it passes nearest the origin. The copy should happen only when the flight is active. Pressing F2 again while the scene camera is already in use must leave it where the user has put it.

For aspect, Resize calls SetPerspective only on Renderer().GetCamera(), so the inactive camera keeps an old aspect. I will set both cameras on every resize, still skipping a zero height, since a minimised window's aspect is not finite. The water effect draws images at the window's size, so it should be resized too. The set-up paths probably build cameras with a fixed aspect. They should read the window's aspect through one helper that falls back to 1024/768 when there is no window or no height. Those set-up paths still need a look.

For tests, a looped test sets the window to 1500, 1400 and 1300 by 800 before the first load, F6 and F7. After each, it checks that both the animated and scene cameras carry width/height. Another test flies ten seconds, presses F2 and expects the scene camera at the flying camera's location and direction. It also expects that camera to be the one the renderer uses. A second F2 after a further update must leave its location exactly unchanged. The pause test gains a check that the animated camera does not move across four paused updates.

Edge cases in the controller's own tests include a step spanning several whole cycles and a wrap that leaves time short of key frame 0. They also cover different update rates agreeing at the same moment, and zero-length updates.